The tunnel engine's log only goes to standard output. When the helper has no standard output, or whoever was reading it goes away, the engine's messages are lost. They should land in a log file in the helper's runtime directory, so failures can still be diagnosed.

Today the Windows SystemTunnelPlatform constructor takes only the controller log and the undo-record path. It calls wireEngine(log), which gives the engine a logger built by base::NewLogger at verbose level with an "orvane: " prefix. That logger writes to standard output. A GUI-subsystem helper may have no standard output at all, and on Linux SIGPIPE is already ignored so a vanished reader cannot kill the tunnel. In both cases the engine's output simply disappears. The fix is to give the platform a path to fall back to. The path is computed with the other runtime paths in MakeRuntimePaths and passed from HelperMain.

In this file I add an engineLog parameter to the constructor and pass it through to wireEngine. That function then builds an EngineLog, owned by the platform, and hands the engine loggers created from it. I make the same signature change in the header and in the Linux constructor. I could have opened the file here per platform, but wireEngine is shared, so the owner and the logger wiring belong there. A test should check that engine lines go to the file when standard output fails.